The tests cover a session killed only while the server holds its answer to an upload. They do not cover a session that dies right after the order's send date is committed to the orders database but before its status row is written. A crash in that window could leave the order stuck with a date and no status, or sent twice. I want a test that kills the session at exactly that point. It should confirm the next session finishes the record as "Pedido enviado" under the same date, clears the leftover ZIP, and sends the order to the distributor only once.

Right now the only crash test, SessaoMortaAntesDaRespostaDoServidorNaoEnviaOPedidoDuasVezes, starts the server with "--segura stor". It launches this same test binary filtered to SessaoMorta.Filho, with SESSAO_MORTA pointing at the folder. It waits for the server to drop "../segurando-stor", then kills the child. It checks only that the exit was a CrashExit. That works because the server gives a clear moment to kill at. The window after the send date is committed has no such outside signal, so killing from the test would be a race.

To hit that window exactly, I want the child itself to die at a named system call. A preloaded library, pointed to by the MATA_NA_CHAMADA define and driven by an environment variable of the same name, can SIGKILL the process at the call a rule names. The rule here is "unlink:depois:/PEDIDOS_DE_VENDA.DB-journal". When the database deletes its rollback journal, the transaction is probably committed, so dying right after that unlink lands just past the date commit. I still need to check the build: it has to produce that library and pass its path in as the macro, and both live outside this file.

Both tests need the same launch, wait and check steps, so I'll move them into one helper, sessaoMorta. It takes an optional rule. With a rule, it adds LD_PRELOAD and the rule to the environment and just waits. Without one, it keeps the current behaviour: wait for the server file, then kill. It returns an AssertionResult so each test can write ASSERT_TRUE and still get the child's output when the session was not killed.

I'll tighten the check to require CrashExit and an exit code equal to SIGKILL. This relies on QProcess reporting the signal number as the exit code on a crash. Without that, a rule that never fires would slip through, because the child would then finish normally. So would a gtest abort, since SIGABRT is still a crash. If the server never holds the upload, the helper now returns before killing, and the QProcess destructor probably takes care of the child. I'll raise the finish wait from 20000 to 60000 ms to leave room for a child that runs to its end under the preload. The ZIP names become file-level constants Zip57 and Zip58, since both tests use Zip57.

The new test, SessaoMortaDepoisDaDataDeEnvioCompletaOStatus, first prepares a server with no holding and creates the orders. It then lets the child die at that rule and records the date part of situacao(57). That date must not be empty, the status part must be empty, and the ZIP must still be in the work folder. Next it calls transmite({}). After that, order 57 must read as the same date with "Pedido enviado", and the ZIP must be gone. The distributor's output must count Zip57 " respondido" exactly once.

Keeping the same date is what shows the order was not marked again, only completed. The single "respondido" is what shows it was not uploaded twice. The earlier test keeps its own assertions and only changes to use the helper and the shared constants.